A download task does not record whether the conversion that follows its transfer is waiting, running alongside the transfer, or has failed, and it does not record why. The list view and the command line need to show that state and its reason, so each task should carry them.

Today a task in this header holds its referer, the song record, caption, download type and progress, but nothing about the conversion to MP3 that comes after the transfer. The conversion's progress lives elsewhere. The list model keeps its own note enum with Converting and ConversionFailed, and the CLI gets a per-step callback with a reason string. Every consumer has to keep its own copy. I am moving that state onto the task itself. It will be a conversion state defaulting to None plus a conversion error. For a conversion that runs alongside the transfer, the error's text holds the reason the medium gives. The enum and error type come from the convert module's ConversionError header.

The callers then read task.Conversion and task.ConversionError.Text when a change signal flags the conversion, instead of keeping their own notes. That means the model, the CLI and the demo capture all need updating, which probably means reworking them around a task session. A test should pin down that a fresh task has state None and an empty error. It should also check that the list model shows the state and its reason once these fields are set.